Saving the session's refresh token always writes to a fixed "<path>.tmp" name and then renames it into place. If a folder the player owns sits at that name, the save fails, and a failed save may remove what holds the name. Saving should leave such things alone, go on under another free temporary name, and report any failure by naming what stands in the way.

Today save_session builds tmp as path + ".tmp" and opens it with util_create_new, which unlinks whatever has the name first. It then calls plain rename into place and, on error, util_remove_file on the temporary. keep_session_aside also calls plain rename. These plain renames bypass the util layer. That layer now records, per thread, what stood in the way of a failed operation (note_failure filling in_the_way), so a later message can name it. The old documents-folder link check is gone from it.

I'll switch save_session to util_create_temporary. It picks the first usable name from util_temporary_name (game.tmp, game.tmp2, … up to UTIL_TEMPORARY_NAMES) and fills a char buffer with the name it used. I keep 4096 bytes, like the aside buffer. The rename goes through util_rename_file. On error I unlink exactly the file I created, which is a plain file, rather than routing that through util_remove_file. keep_session_aside uses util_rename_file too, and its check for errno ENOENT still means "nothing to keep". Tests should pin down that a folder at a temporary name survives, that the next name is used, and that a failure once every name is held is reported.